The Go button, the "Auto C" option with its clear-screen time, and the timed screen clear all live inside the single large form class. They reach straight into other panels' widgets: the planet count and other setting fields, the seed checkbox, the factor fields, the pause button. Pause is even detected by whether the body editor's field is visible. This makes the run-start behaviour hard to test or change on its own. I want it to stand as its own part of the panel, working through shared state and settings, with behaviour unchanged. The clear-screen time should also settle to a sensible whole number of seconds when the user leaves the field.

Today Command2_Click on the form shows CHr and TXref, hides the start picture, colours the binary pair and the planets, then toggles a row of unrelated widgets: it shows Command4, hides CHran, disables every TXw field, hides Command2 and shows Command5. It also resets the score clock by writing startClock, runSeconds, clockOffset, lastClockBase_ and clockDays_ itself. It then reads Text7, Text5, TXn, Text1 and TXt into the world and timers and arms Tiball if CHr is checked. Tiball_Timer treats "TXTOden is hidden" as "not paused". Each of these couples the Go logic to widgets owned by other concerns, so I want a separate component that owns only the Go and Clear buttons, the Auto C checkbox and the time field. It should reach everything else through the stage (world, timers, rng, canvas, run state), the settings, the score board and a small link for hiding the start picture.

The replacements need to keep the old effects. Hiding CHran and disabling the factor fields becomes one request to the settings to lock the factors. The clock reset becomes a start-run call on the score board. Showing the pause button is no longer my job. I set the run phase to Running after enabling Ti, and the pause component already shows Command5 whenever the phase leaves Idle. For Tiball_Timer I ask the run state whether it is paused instead of inspecting an editor field. The pause component sets Paused and Running explicitly, so the two should agree.

The colouring loop keeps its quirks. n still comes from strictInt16 of the count text, capped at kMaxBody, and falls back to roundClamp of the lenient value. The per-step divisor is still re-read from the planet-count setting on each iteration. A negative count like -150 leaves n negative, so no planet is coloured and no random number is drawn. bodyCount still takes the absolute value. A tick interval or clear interval of 0 or less still leaves the last valid interval in place.

The clear interval is computed the same way in Go and in CHr_Click. I pull it into one small helper that returns nothing when seconds times 1000 does not fit an int or is not positive. A tiny fraction of a second therefore rounds to 0 and keeps the old interval rather than stopping the timer. CHr_Click keeps its order: disable Tiball, maybe set the interval, re-enable. Unchecking hides the field and disables the timer. Command4's clear moves here as a direct canvas cls.

I add a lost-focus handler for TXref that clamps its lenient value to whole seconds in 1..3600. It rewrites the text only when the text differs, so leaving a field that already holds a valid number triggers no needless text change. A value typed but not yet left can still reach Go unclamped, and the helper covers that case. All four widgets start hidden. The old form presumably laid them out elsewhere, so whoever assembles the panel needs to place the button and the Auto C row. The presets code also sets TXref and toggles CHr and calls Go's owner, so it must be pointed at this component.

The existing Go tests keep their expectations and should only change how they reach things: field("TXn") for the inputs and the component's Command2_Click through the window. Worth pinning as well: after Go the phase is Running and the pause button is visible. Tiball_Timer clears the canvas while running but not while paused. TXref clamps "0" to "1" and a large value to "3600" on leaving. A non-positive clear time keeps the previous Tiball interval.